The TPE trial benchmark does not match the project's formatting rules. Several comment lines and two expressions in the study setup run past the column limit, so the formatter rewrites the file and a format check flags it. I want the file brought in line with what the formatter produces, the same way the neighbouring sampler sources and tests are being brought in line. The benchmark's behaviour, its cases and its seeds must stay exactly as they are. Only the layout should change, so that timings stay comparable across runs.

The benchmark builds a study with `create_study_with_arc` and stores finished trials whose parameters are drawn from a `ChaCha12Rng` seeded with 7. Integer parameters go through `uniform_u64_inclusive`. Then `BM_TpeTrial` times ask, one suggestion per parameter, and tell. The logic is fine. The problem is layout. The header comment, the comment above `main` and the argument line that builds `std::vector<Direction>` of `n_objectives` Minimize entries all run past the column limit. The `uniform_u64_inclusive` call is also broken at a point the formatter would not pick. Running the formatter over the file changes it, so it is out of step with the rest of the tree.

I considered shortening or rewording the comments, or pulling the directions vector into a named local so the `create_study_with_arc` call fits. I prefer to take the formatter's output as it is. Rewording risks drifting from what the comments say about trial counts and parameter counts. A new local is a code change in a file meant to be timing-stable. So I rewrap the comment text word for word. I let the study construction break after `auto study =` with the trailing `.value()` on its own line. The cast around `uniform_u64_inclusive` wraps the whole call instead of splitting its arguments.

The same pass touches other files. The sampler implementation gets its `using kavelin_core::fail` moved into sorted order and its `poisoned` helper signature rewrapped. The sampler header has its long comments and the `sample_independent` declaration rewrapped, and the tests get the same treatment. Those files also carry unrelated edits. The observations cache entries start recording the number of objectives and matching on it, and the tests gain an `<atomic>` include. Here I am only concerned with keeping this benchmark's edit purely cosmetic.

Nothing here needs a new test. What matters is that the benchmark still compiles and registers the same cases. The seeds (1 for the sampler, 7 for the stored trials) and the parameter draws must be untouched. A rerun of the formatter should then leave the file unchanged.